The prediction program trusts whatever it reads. A results file whose covariance is not symmetric, has a null or negative variance, or has a non-finite entry still yields σ columns, but they are meaningless: NaN, or absurdly large. Parameters large enough to push a block's Hamiltonian past double range silently make every energy NaN. Both cases should stop with an error that names the offending entry or coefficient. A covariance that is only slightly indefinite should warn rather than fail. Users also want a way to get just the class of the Hamiltonian, in the usual output formats, without predicting any levels.

Today `prediction_setup` collects the free parameter indices from the results file's covariance names and copies `r.covariance->matrix` into `covariance.matrix` unchecked. The reader turns a null entry into NaN, and nothing catches it. A variance of NaN or below zero, or an off-diagonal pair that disagrees, goes straight into the σ propagation. The output then looks normal, with numbers of no meaning in it, and the user cannot tell. Likewise nothing bounds the Hamiltonian parameters. If a coefficient is large enough that a block's elements overflow, the eigensolver gets infinities and every level comes out NaN, again with no word of why.

For the covariance I want a check that runs right after the free indices are gathered, while the file's source name is still at hand. Each diagonal entry must be finite and >= 0. Each off-diagonal pair must be finite on both sides and agree to a relative 1e-12, because the fit writes one symmetric matrix at full precision. The messages name the entry as `covariance.matrix[i][j]` with both parameter names, and print a NaN as "null" so it matches what the user sees in the file. Positive semi-definiteness is a different matter. The minimiser's own matrices can have a slightly negative eigenvalue, so refusing them would reject genuine fits. I compute the eigenvalues with `dsyev_`: a workspace query first, then values only, lower triangle. If the lowest is below -1e-12 times the magnitude of the highest (floored at 1e-300 so a zero matrix does not trip it), I only print a warning to stderr. When n is zero there is nothing to decompose and the check returns early.

For the Hamiltonian I don't want to diagonalise just to learn that it overflows. A Gershgorin row bound over the banded form from `hbldu3gen_band` is cheap. I take |d| plus twice |e1| and twice |e2| where those bands exist, which covers both sides of the symmetric band. I do this for every l up to `lmax` and refuse when the bound reaches 1e300, which leaves headroom for the solver's scaling, or when any row is non-finite. The error has to name a coefficient, not just a block. So for a failing block I rebuild the bound with each slot alone in an otherwise zero `Hampar` and name the slot whose own bound is largest. A non-finite bound counts as infinity, so a slot that overflows on its own wins. The message says "K" or "l" depending on `bent`. The check sits at the end of `prediction_setup`, once N, lmax and the parameters are final.

The class request belongs in `run_predict` after `prediction_setup`, so that it goes through the same validation. It prints `class_listing(level_class(...), o.format)` and returns before any levels are predicted or any σ is computed. `class_listing` is declared alongside `levels_listing`. The option parsing that sets `classify` still needs a look to confirm it is wired up.

The new includes are the LAPACK header for `dsyev_`, the freeform header for `free_real`, and files.hpp for `file_source`, plus `<cmath>`, `<limits>`, `<algorithm>` and `<iostream>`.

Tests should pin down the following. A transposed off-diagonal element is refused, with both entries named. A null diagonal reads "null" in the message. A negative variance is refused. A symmetric but indefinite matrix warns on stderr and the run still succeeds. A single huge coefficient is refused, naming that coefficient and the first block that overflows. Ordinary parameters pass untouched. The class output comes out in text, csv and json as documented.